The two route-table walkers, the full snapshot walker and the single-peer walker, each carry their own copy of the code that reads a route message's gateway record. The copies have already drifted apart. The single-peer walker reads the gateway family byte without first checking that the message is long enough to hold it, while the snapshot walker does check. I want one shared reading of the gateway record that applies the same length checks everywhere. Each walker must keep its own reaction to a missing interface name and to an unexpected family, so route results do not change otherwise.

Today `walk_route_snapshot` and `walk_route_4one` both decode the gateway sockaddr inline. For an AF_INET gateway they check the length against `kGwOff + kSockaddrInSize` and take the address and `rtm_index`. If `name_of_index` fails, they log and fall back to "en0". For an AF_LINK gateway they check against `kGwOff + kSockaddrDlSize`, take `sdl_index` (or `rtm_index` when it is zero) and `sdl_type`, and move the netmask offset past the sockaddr_dl. The logic is the same in both, and so are the log strings. The copies differ in three ways. The snapshot walker first requires `mlen >= kGwOff + 2` before it reads the family byte, and `walk_route_4one` has no such guard. The two walkers react differently when the link interface has no name. They also treat an unknown family differently.

The missing guard is the real defect. `walk_route_4one` reads `m[kGwOff + 1]` straight after decoding the destination. A truncated message can therefore be read past its stated length, unless an earlier check that I still need to look at happens to cover that offset. I would rather not trust that. Both walkers should go through one decoder that refuses to look at the family byte until the length allows it.

I'll pull the decoding into a helper in the anonymous namespace. It fills the gateway fields of the entry and writes the netmask offset through an out parameter. The offset defaults to `kGwOff + kSockaddrInSize` and is moved only for AF_LINK, which keeps the old behaviour of `walk_route_4one` for other families. The helper could have returned `verdict` values directly, but the walkers disagree on the verdicts. For a link gateway with no name, the snapshot walker skips the entry while the single-peer walker returns `stop_fail`. For an unknown family, the snapshot walker logs the family and skips, while the single-peer walker carries on without gateway fields. So the helper returns its own small outcome: ok, malformed, no_name, or other_family. Each caller maps that outcome onto its own verdict. That keeps the policy in the callers and the byte parsing in one place. The helper takes `func` so that the "get if name failed" log still names the calling walker.

In the snapshot walker, the unknown-family log still prints `m[kGwOff + 1]`. That read is fine, because the helper only reports other_family after passing the two-byte length check. `mask_off` is initialised at the call site only so the compiler cannot complain. The helper always writes it first. In `walk_route_4one`, ok and other_family fall through together, and I'll add a comment so the shared case does not look like an accident.

The change in behaviour is small and intended. In `walk_route_4one`, a message too short for the family byte now gives `verdict::malformed` instead of being read. Everything else should stay as it was, including the en0 fallback, the `sdl_index` fallback to `rtm_index`, and the netmask offsets. I should check whether other walkers in the file decode gateways the same way and could use the helper too.

Tests should pin down the following. A `walk_route_4one` message cut off before the family byte is reported as malformed. An AF_INET gateway whose index has no name ends up as "en0" in both walkers. An AF_LINK gateway with `sdl_index` zero uses `rtm_index`. An unresolvable link index is skipped by the snapshot walker and gives `stop_fail` in the single-peer walker. An unknown family is skipped by the snapshot walker, while the single-peer walker keeps the entry and reads its netmask at `kGwOff + kSockaddrInSize`.